The inventory reader benchmark has two cases today: an ordinary 1,000-asset file, and a 64 MiB file of tiny assets that stresses the reader's per-byte estimate. Neither covers the case where the parser has to hold a whole flow list until its closing bracket. That happens when the list could turn out to be a key, for example an asset written as `- {...}` inside a block list. Such a list of one-character entries makes the parser build a lot of token data per byte of input. I want a benchmark case that reads the longest such list the reader admits, at the size cap, so its time and peak memory are measured and tracked.

BM_ReadInventory picks its input from state.range(0). Case 0 is ordinary(1000) and case 1 is tinyAssetsAtTheCap(). Each case gets a label from kNames, and the loop records the most memory seen. Today no input makes the parser hold a flow list whole until its end. A list that may be a key is kept as parser tokens until the closing bracket. Per the header comment, that comes to some 130 bytes of tokens for each two-byte entry. The existing flow-list case frees its records as they go, so it misses this cost entirely.

I am adding a third case, built by a helper that writes a block-list asset `- {name: x, platform_ids: [a,a,...]}` with eleven million one-character entries. The helper reserves 22 << 20 bytes for the list. It then prepends comment lines of 80 bytes each ("# " plus 77 dashes plus a newline) for as long as the comments plus the list still fit within kCap. Putting the list last keeps the file at the cap, and the whole held list is what the parser holds at its peak. I chose comment padding over more assets so that nothing else competes for memory. The entry count is meant to be the longest list the reader admits. That needs checking against the reader's estimate, because if the file gets refused, the case measures nothing.

The selector turns into a three-way choice, and kNames gets a third label. I register Arg(2) with one iteration and millisecond units, matching Arg(1), since building and reading a 64 MiB input more than once would be slow. I also extend the header comment to describe the new case next to the existing one.